A conversion writes its intermediate data, and the compressed copy of it, to temporary files whose names are fixed within the working folder, and it opens them by simply creating or truncating whatever is there. Two conversions running in the same folder can therefore overwrite each other's intermediate files, and a user's own file that happens to carry one of those names is silently destroyed. Each conversion should use intermediate files that belong to it alone and should never replace a file it did not create.

Right now the constructor fills m_result.temp from TempFilesIn(folder), so the data and compressed paths are decided up front from the folder alone. WriteOutput opens temp.data with kCreateWrite, and CompressDataFile opens temp.compressed by path in the same way. Nothing checks whether those files already exist or whether another job is using them, so the names are shared by every job in that folder.

I want the constructor to keep only the folder, and WriteOutput to claim the temporary files at the moment it needs them. That step fills in the paths, makes sure the files are new, and hands back open handles for data and for compressed (the latter only when m_result.compress is set). Compression then writes into the handle it was given instead of reopening a path, so the name that was claimed is the file that gets written. For that, the compression package needs an overload that takes an already open CBinaryFile and closes it when done. The path-based overload stays for other callers. One failure now behaves differently: an input that is too big used to leave no compressed file at all, but a claimed file already exists at that point. I still need to check that the job's cleanup removes the claimed files on every failure. The QueryFileStatus check after compression still reads m_result.temp.compressed, so the claiming step must record that path.

Tests should show that a file already sitting in the folder under the old fixed name survives a conversion, that two jobs in one folder get distinct files and both succeed, and that a compression failure, including the too-big case, leaves no temporary files behind.